tavrel-compat looks for its preload library with its own search code and reports a miss with its own message. Other Tavrel programs find their shipped files differently. The launcher should find the library, and word a miss, the same way the rest of Tavrel finds what it ships with.

Today this compat file has two search functions. PreloadCandidates builds a list of places to look: the launcher's own folder first, then lib/<TAVREL_MULTIARCH>/tavrel when the multiarch string is not empty, then lib/tavrel, all taken from the parent of the launcher folder. FindPreloadLibrary returns the first candidate that is a regular file. The launcher pairs this with its own LauncherFolder, which reads /proc/self/exe. Its error text mentions only the launcher's folder and ../lib/tavrel, so it no longer matches the real search order. That logic is general to anything Tavrel ships, not special to compat, so keeping a private copy here invites drift.

I am deleting both functions and their declarations. The launcher will call the shared RunningProgramFolder, FindShippedFile and NotFound from setup/installed_files.h, and the header comment will point there. Before I rely on that, I still need to check that FindShippedFile keeps the same order, including the multiarch folder, and still demands a regular file. PreloadList and the preloadable-path check stay in this file. Tests that called PreloadCandidates have to move to wherever the shared finder is tested.